When F2 saves a file in the text pad, nothing says how much was written. A save should confirm itself on the bottom row with the number of lines that went into the file, such as "Saved 73 lines", or "Saved 1 line" for a single line. This matters most because a save can silently drop empty lines at the end.

FileBytes decides how many lines to write. It writes every line up to the last non-empty one. If the window is unmodified, it also keeps the empty lines the file was loaded with, using the larger of that count and LoadedLines. SaveText then stores the bytes and returns true, with no message. To report a count that matches the bytes exactly, I will move that rule into a SavedLines helper. FileBytes and SaveText will both call it, so the message cannot drift from what was written. SaveText will set PendingNote, with "line" singular when the count is 1. I still need to check that PendingNote reaches row 24 after the run.

The test should cover both branches. The first is an unedited file of 71 lines followed by two empty lines: it saves 73 lines, byte-identical. The second is a file with one line and a trailing empty line, where typing "y" modifies it. The empty line is dropped and the note reads "Saved 1 line ". The trailing space checks that the word is singular and not "lines".